When the copy-block dialog is closed while a copy is still running, the copy stops, but the dialog can then get stuck: closing keeps coming back and never settles. Closing during a copy should stop the copy once and then end the dialog cleanly.

In copy_block_dialog, WM_CLOSE, WM_DESTROY and WM_QUERYENDSESSION share one branch. If long_work_running() is true, it calls stop_long_work(), and for WM_CLOSE it returns 0, expecting the dialog to close when the copy finishes. Returning 0 from a dialog procedure means "not handled." The dialog manager then does its default work and turns the close into a Cancel. That Cancel produces another WM_CLOSE, which arrives while the copy is still processing the message that ends it. The work is still running, so stop_long_work() runs again and the cycle repeats with no end.

The fix is to return TRUE for WM_CLOSE in that branch, which tells the dialog manager the message is handled and suppresses the Cancel. The copy's own ending then closes the dialog. WM_DESTROY and WM_QUERYENDSESSION still go on to close_modal_dialog as they do now. I'll extend the comment to explain why the return value matters. A test should close the dialog in the middle of a copy and check that it ends once and the program quits.